When a program asks for a particular lock state through StopApp mode 1, or before a Stop, the application lock is toggled. If the GUI thread has already changed the lock by the time it acts, the toggle inverts the result. A program that requests the lock every cycle makes it flicker. The request should bring the lock to the asked state, not flip it.

Today `arret_application` case 1 compares `verrou_actif` with `b != 0` and, when they differ, calls a service that only toggles the lock. `arret_puis` also toggles whenever `verrou_actif` reads as set. The decision is made on this thread from a value that may be stale. The GUI thread applies the toggle later, so two requests made before it catches up can cancel each other out or invert the result. The intent is lost because the service receives no target state.

I am changing the service in `services_systeme` from a no-argument toggle to a setter that takes the wanted state. Case 1 passes `b != 0`, and the Stop path passes false. The GUI-side implementation then toggles only when the lock is not already in that state. I keep the local pre-check on `verrou_actif`, which avoids needless calls. Correctness now comes from the target state rather than from that check. Every platform binding that fills the service probably needs updating to the new signature. The test fixture's fake should set `verrou_actif` from the argument, and tests should check that the requested state is the one passed.